The convert dialog always opens at its default size and position, so whatever size and place the user gave it is lost on every start. It should reopen where and as large as it was last closed. A first start, or a window closed without ever being shown, should leave the remembered placement untouched.

Today LoadDialogSettings reads back the options and the user name, and SaveDialogSettings writes the options and the user rows. Nothing keeps the window's placement. I want DialogSettings to carry an optional geometry that holds the opaque bytes Qt produces, stored under a "Geometry" key. Loading accepts the value only when it really is a QByteArray. A stray string such as "800x600" reads as no geometry, much as userName is checked for its type. I store Qt's own bytes rather than separate width and height numbers because Qt's restore also handles position and screen changes.

Saving writes the key only when a geometry is present, so an absent one leaves the stored bytes unchanged. That is what lets a dialog that was never shown skip saving its unplaced size. The dialog itself probably needs to restore on construction and capture only once it has been shown. The settings test should pin down the following. There is no geometry at first. A wrong-typed value reads as none. The bytes round-trip exactly, including an embedded zero. Saving without a geometry keeps the earlier bytes.